The test that runs copies of the program from a folder of their own builds its scratch folder by hand. It makes a unique directory under the system temp path, keeps the root, removes the tree when it is done, and has its own helpers to build a path, write bytes and read a file back. Other tests probably need the same scratch-folder handling, and each one writing it again invites drift and leftover temp directories. The tests should share one scratch-folder facility, and this test should keep only the setup that is specific to a program copy.

Today CopyFolder does everything itself. Its constructor calls mkdtemp on a "vardo-copies-XXXXXX" template under fs::temp_directory_path() and stores the result in m_root. The destructor calls fs::remove_all and passes an error_code so that cleanup never throws. Path, Write and Read are small helpers: Write opens an ofstream in binary mode and Read pulls the whole file through istreambuf_iterator. None of this is specific to program copies, and it is why the file includes stdlib.h and fstream.

I plan to move that general part into a shared TempFolder in tests/support/tempfolder.h and make CopyFolder derive from it. The base is built with the "vardo-copies" prefix. It should expose Root() as an fs::path and provide Path, Write and Read with the same meaning as now, so that Exists, Start and Place keep working with little change. I'm choosing inheritance over a member because the tests call Path, Write and Read directly on the CopyFolder object. Keeping them on the derived class through the base spares every call site a rewrite. The remaining uses of m_root, in the constructor, in the working directory set in Start, and in Place, become Root(). The member itself goes away.

Order of construction matters. The base constructor has to create the directory before the CopyFolder body copies Input and Version.txt, makes Output and home, and places the program and the driver. Inheritance gives that order for free. Cleanup moves to the base destructor. If the CopyFolder body throws partway, the base object is already fully built, so its destructor still removes the half-filled folder, which the old code does not do. TempFolder must keep the error_code form of remove_all, and Write and Read must keep binary mode so byte comparisons stay exact. If the temp-directory creation fails, the behaviour should be at least as clear as it is now. I still need to check how the new header deals with a failed mkdtemp.

Besides the new header, the test build needs to reach tests/support, so the include path or CMake target probably needs a look. The behaviour to pin down is that the existing copy tests still pass unchanged. That means each folder gets a unique root, files written through Write come back byte for byte through Read, and the folder is gone after the test ends.